In the approval window, typing a goods name and pressing Enter does nothing today. The user has to click the "筛选读取" button to filter. Pressing Enter in the goods-name field should run the same filter, so that keyboard users can search by name quickly.

In buildQueryGroup, the goods-name line edit m_goodsName is only fed by the m_goodsNames combo through textActivated. Its returnPressed signal is connected to nothing, so Enter is ignored. The delivery-number field behaves differently: it reacts to textChanged through deliveryNumberEdited. The "筛选读取" button probably calls runQuery. The simplest fix is to connect m_goodsName's returnPressed straight to runQuery, which keeps one query path. I would not filter on every textChanged. That would run a query on each keystroke, and a partial name would narrow the list before the user finishes typing.

The test should type "母" into 编辑框2 and press Return. It should then expect only the "螺母" line, which shows that the match is on what the name contains. It should also click the 按钮2 clear button and check that the field empties and both lines come back. The test needs the QPushButton include for that.